The Carta Porte 2.0 complement that clsCartaPorte::GetXML builds is only checked for well-formedness after writing. It is never checked against the SAT schema, so a complement the SAT would reject can still leave the pass with Errores showing nothing about it. Whatever the schema rejects should be listed alongside the rule and pattern findings. Malformed text should still end the pass as it does now.

Right now GetXML writes the complement with ComplementWriter, checks its own rules and patterns into Errores, and then calls corvane::XmlDocument::CheckWellFormed on the text. If that parse fails, it shows the "Error de XML" box, passes parseError.reason to reportFailure and returns an empty string. Nothing ever compares the text with the SAT schema. I could load the text into a DOM and walk it, or run the well-formedness parse and then a separate validation. The second means parsing twice. Instead I'll put the schema check behind CheckAgainstSchema(doc, text, &parseError), which streams the text once. It returns false with the parser's message when the text is not well-formed and adds nothing to Errores in that case. When the text parses, it adds one kTipoEsquema entry for each violation that no rule or pattern check has already reported for the same attribute, so nothing shows up twice.

In GetXML this means parseError becomes a plain QString, the XmlDom include goes away, and the header comment should say the pass also streams the text through the schema. The failure branch stays as it is: same box, same message to reportFailure, empty return. Tests should pin down three things. A malformed text still fails with the parser's message. A schema violation adds exactly one type-3 entry. A violation that a rule or pattern check already reported is not listed a second time.